The host shows each watched source's frame size and warns when frames stop, but it says nothing about how late the pictures are. When a writer stamps its frames with the time it wrote and captured them, the host should use those stamps. It should report how old a frame is when the host turns it into a texture and finishes drawing it, both on the progress line and in a summary per source at the end of a run. That way a slow path from writer to screen shows up in ordinary runs.

Today `RenderFrame` loops over the scene items, advances each source, clears the graphics and draws. Nothing records which block a texture came from or when the host frame ended. `WatchFrames` builds one `FrameWatch` per item that has a channel key. `Progress` appends each watch's `Status()`, and `Run` measures only pacing. The writer's stamps already sit in the block header, and `FrameWatch` can now read them in one header read through `ReadHeaderNow`, which returns the sequence and the writer mark. None of that reaches a latency figure, because the host never ties a header read to the moment a texture is made.

The graphics make textures while a source advances. So the natural hook is in the advance loop: tell the latency tracker which watch is advancing, advance, then say it is done. A texture the graphics make in that window can be credited to that block's frame. I rewrite the loop over indices and keep `item_watches_`, an optional watch index per scene item. Items without a channel get an empty entry and are never announced. I considered matching textures to blocks some other way, such as by size. That would break as soon as two sources share a size, and bracketing the advance is exact.

In `WatchFrames` I push an empty slot for every item before the `continue`, so `item_watches_` stays aligned with `scene_->Items()`. When a watch is made, I set its slot to the watch's future index. I only create the tracker if some watch exists. I hand it the source names and a reader callback that calls `ReadHeaderNow` on `watches_[watch]` and turns the result into written and captured stamps plus the sequence. The callback captures `this` and indexes `watches_`, which is safe because `watches_` is complete before the tracker is built and never grows afterwards. Then `graphics_->Watch` registers it. In the header I declare the tracker before `graphics_`, so it is destroyed after the graphics that point to it.

In `Run` I bracket `RenderFrame` with `platform::StampClockNow()`, the same clock the writer stamps with, so ages are differences on one clock. `frame_times_` records each host frame's start and end. The tracker hears `FrameEnded(frame_end)`, so it can age the frames drawn in that frame against the end of drawing rather than against the texture time alone. After the existing "rendered N frames" line, each source's `EndOfRun` line is printed with the host frame figures. That puts source ages next to how long the host's own frames took.

`Progress` now passes each source's `ProgressPart()` into the new `Status(after_size)`. It indexes `latency_` without a check. That holds because the loop runs only when `watches_` is non-empty, and then `latency_` exists. `Status` adds the text only after the size, so the "unusable", "stalled" and "no frame yet" cases stay unchanged. The tracker's own handling has to be checked: a header read that fails, which `ReadHeaderNow` returns as empty while no block is open, and writers that do not mark frames, whose stamps are absent.

A test should pin down several things. The progress line for a marking writer carries an age after the frame size, and an unmarked writer's line does not break. Each watched source gets exactly one end-of-run line. An item without a channel never has textures credited to any watch. With a fake stamp clock, an age should equal the frame end minus the written stamp.